The pcscd integration test refuses to run whenever /run/pcscd/pcscd.pid exists, even if that file is left over from a daemon that has already exited. A stale pid file should not block the test. It should still stop when a pcscd is really running.

Today the setup fails with "another pcscd is running" whenever /run/pcscd/pcscd.pid merely exists. A daemon that crashed or was killed can leave that file behind, and then the test can never run until someone deletes it by hand. What I actually want to know is whether the process named in the file is alive. So I read the file, trim it, parse the pid, and probe it with kill(pid, 0), which needs csignal. I could delete the stale file instead, but a test should not clean up system state it doesn't own.

There are edge cases. An empty or garbage file parses to 0 or less and counts as stale. If the file cannot be opened, there is no check at all. I am root here, so kill(pid, 0) won't fail for lack of permission, though a reused pid could still give a false "running". The failure message should also tell the user to stop the daemon first.